When the game shows a message box before it has a display, or after it has given the display back, the message is often lost. Without a real display, SDL quietly falls back to a driver nobody can see, and the box is drawn there. On an 8-bit palette desktop SDL cannot draw a window, so the text goes only to stderr. Even when the box's own window appears, it can sit behind the game's always-on-top window without keyboard focus. Such messages should reach the player whenever possible. Any that cannot be shown should still be recorded somewhere other than stderr.

Right now, when `MsgBox` has no screen, it starts SDL's video if it is not already running and prints to stderr only if that start fails. It then creates a plain `SDL_WINDOW_SHOWN` window and draws into its surface. If the window or its surface cannot be had, it prints to stderr and returns. That check is too weak. The video subsystem comes up happily on the "offscreen" driver that SDL picks when there is no display, so the box is "shown" on nothing. The display code already has to reject that case, and the splash may have started video before either of us. The display side is gaining `DisplayAvailable`, which treats an unasked offscreen driver as no display whoever started it. I want `MsgBox` to ask that question instead of calling `SDL_WasInit` and `SDL_InitSubSystem` itself.

The second failure is the palette desktop. There `SDL_GetWindowSurface` fails because SDL cannot draw at 8 bits per pixel, and today we fall straight to stderr. Converting our own drawing to a palette is not an option, because SDL refuses to make the surface at all. `SDL_ShowMessageBox`, though, goes through the windowing system's own dialog and needs none of SDL's drawing, so it can still work there. I will try it only after the drawn box has failed. The drawn box matches the game's look and can be driven by the message-box handler and `ActiveMessageBox`, so it stays first. Before falling back, I destroy the failed window and null `scope.window` so nothing later treats it as live. The system box is skipped on the "dummy" and "offscreen" drivers, where it could only fail or hang with nothing visible.

That system box has two quirks. It does not wrap text, so I break lines at the first space once a line reaches 60 columns, and reset the count at every newline. It also takes RGB colours that a palette display reduces to their low byte. So I pick paper and ink whose low bytes are 1 and 0, which the comment takes to be the palette's white and black. That choice is empirical and needs a check on a real 8-bit X server. There is a single OK button, default for both Return and Escape.

The third problem is stacking. The display's window is always on top and may still show its last picture after being released, so a normal window opens beneath it. The box's window becomes `SDL_WINDOW_ALWAYS_ON_TOP` and skips the taskbar. Once its surface exists, `SDL_RaiseWindow` brings it forward so it gets the keyboard.

For anything that still cannot be shown, stderr stays. I also add a settable sink, `SetUnshownMessageSink`, next to `SetMessageBoxHandler`, so a caller can keep a record, probably the error log. It gets the same text that goes to stderr, and stderr is flushed so the line survives an exit right after. Who installs the sink and when still needs deciding on the frontend side.

A test should run with no display and no explicit driver. It should check that the sink receives the exact text once, that no window is left behind, and that `ActiveMessageBox` stays null. Another case: with the dummy driver, the system box must never be attempted. If the wrapping is made reachable, it should pin the break at the first space past 60 columns and show that existing newlines reset the count.